The step test in the Diagnostics window is too easy to misuse. Pressing Start moves the actuator without asking whether the process is isolated. A new run silently throws away unsaved results, and a start that fails still wipes the old ones. One test writes two service-log rows. Any results file is accepted as a baseline, even one with different steps, and a baseline can't be seen or removed. The settling time and a custom sequence of set points can't be entered. The report carries no customer, tag or technician. Unreached times and less reliable steps look like plain blanks.

Today `clickStart` builds the texts for `ReadStepTestSettings` inline. It hardcodes "2.0" for settling and passes an empty sequence, so the settle and sequence settings can't be reached from the window. I'll add boxes for both and gather all the texts in one `settingTexts` helper, because both Start and Compare need the planned steps. A "Small steps around Start" button will fill the sequence from `SmallStepsSequence`, after checking that Start reads as a 0–100 position in the C locale. For the report, a group box holds Customer, Tag and Technician fields. On save each field is reduced to one line: control and format characters and line or paragraph separators become blanks, then the text is simplified. That way a pasted newline can't break a CSV row or the report layout.

The bigger problem is how a run replaces the last one. `clickStart` assigns a new `StepTestRun` to `run_` before `start()` runs. The old results are gone even when entering remote control fails, and nothing asks first. I'll ask twice, through an injectable `askYesNo`, so tests can answer. First, "Discard the unsaved test?" is asked only when there are unsaved results. Then `MovementQuestion` is asked, naming the start position and the farthest point. The new run lives in a local `unique_ptr`, with a raw `entering_` pointer, while `start()` enters remote control. Only if `start()` succeeds does it move into `run_`, through `adopt`, which clears the table and connects the signals. If `start()` fails, the progress format is restored and the failed attempt gets its own log row and a notice. `clickStop` and `reject` have to stop `entering_` as well, so Stop works during that wait. `entering_` also blocks a second Start.

Service logging needs a rule: one row per run. At the moment `onFinished` records a row and `clickSave` records another. I'll add an `unsaved_` flag that is set when a run finishes with samples. Such a run gets its row through `logRun` later, either "saved in <folder>" or "not saved". The "not saved" case covers several exits: starting another run, closing through `reject` once the user agrees to discard, or the destructor when the window dies with its owner. Runs without samples still log right away in `onFinished`. `logRun` clears `unsaved_`, so saving twice or saving and then closing can't write a second row.

For baselines, `clickCompare` should refuse a file whose steps don't cover the test's. It checks the run's moves if there is a run, otherwise the steps the current settings plan. Start also checks again, because the settings may change after the baseline was loaded. The baseline's path and modification time appear in a label, and a Clear baseline button resets it. `showRunning` keeps that button disabled during a run and while no baseline is loaded. The baseline's samples go into the saved content, probably so the report can draw them beside the new run.

In the table, a time figure with an empty cell now reads "n.r." with a tooltip "Not reached within the hold". A T98 left out for resolution reads "-" instead. Steps that began unsettled or carry resolution or T98 notes get " *" after their number, and the reasons go in every cell's tooltip. An outcome label shows `EndSummary` of the run's end.

Tests should pin down several things. Declining the movement question sends nothing to the plant. Unsaved results are never dropped without a question, and leave exactly one log row. A failed start keeps the earlier run and its table. A baseline with other steps is refused. The small-steps button fills the sequence. The existing save test should now expect a single log row beginning "The test is complete.; saved in ".